Every service that writes to the funds ledger has to remember, after it books or deletes an entry, to tell the session that the ledger changed. Some of them also convert amounts to yuan doubles and back by hand. If a caller forgets the notification, open views go stale. The ledger should announce its own writes and take amounts in exact fen. The funds service should also hand out paged lists of entries like other services do.

Today FundsService::book turns the entered value into fen and back to a yuan double through toFen and toYuan. It then builds a FundsLedger on m_db and calls m_session.events->ledgerWritten() itself after a successful booking. deleteEntry follows the same pattern. The land, material receipt, settlement, product sale and salary services each repeat the same manual call. Sometimes it sits behind a "count > 0" guard, and sometimes it is outside the transaction lambda. Because the notification depends on each caller remembering it, it is easy to miss, and the double round-trip hides whether the amount is whole fen.

I plan to give FundsLedger a constructor that takes the Session, keeping the database and the events pointer. Each write then announces itself, and a null events pointer does nothing. Amounts become a Money value. In book, Money::fromYuan applies the existing money rule with the field name "金额", and the ledger checks for negative or too-large fen. With that in place the explicit ledgerWritten calls in this file go, and so do the ones in the other services. Read-only uses such as entriesWith and hasEntry can keep building the ledger from the plain database. I also add entries() and entries(filter), which check permission and return a PagedList over fundsListQuery, matching LandService::lands.

Tests should pin that booking and deleting fire exactly one ledger-written event, including the case where a booking is refused over balance. They should also check that an unnamed Session with no events does not crash, and that a fractional-fen or negative amount is still refused with the same messages.